The main program still pulls in Qt's print support directly. The browser host opens the print dialog and builds the printer itself, and several windows are compiled into the program instead of being loaded when they are first needed. Printing, like the other optional parts, should be loaded only when someone asks for it. If that part is missing, the program should keep running and say plainly what could not be loaded. A game's print request and the print button should behave as they do now, including telling the user where a saved PDF was written.

Right now `BrowserHost::loadPlugin` builds its own `QPluginLoader` from `pluginPath` and puts `loader.errorString()` on the "browser unavailable" label's tooltip. `BrowserHost::print` creates a high-resolution `QPrinter` and runs a `QPrintDialog` titled "打印这一页". It then checks whether the output format is `PdfFormat` to learn which file will be written, and hands the printer to `printInto`. Because of this, the host includes `QPrinter` and `QPrintDialog`, and the header declares `QPrinter` through the `printing` member and the `printInto` signature. That ties the core program to print support. The main window has the same tie through its worksheet printing and the mistake book and profile windows.

I want the dialog and printer creation to live in a print plugin that is loaded on demand. The host will then only hold the paper, so I'll type `printInto` and the `printing` member as `QPagedPaintDevice`. That class is in QtGui and is the base of `QPrinter`, so the host needs nothing from print support. I could have left `QPrinter` in the interface and only moved the dialog, but then the dependency would stay. The plugin answers with a chosen printer and, when the output goes to a file, that file's name. This replaces the host's own `PdfFormat` check.

There are some edge cases. If the print plugin can't be loaded, the user gets a warning and `print` returns false. This happens before `askingToPrint` is set, so no flag is left stuck. If the user cancels, the chosen printer is null and `print` returns false. On the browser engine side, `print` now receives a `QPagedPaintDevice` and has to downcast it to `QPrinter` for `printToPdf` and `view->print`. If the device is anything else, it calls `done(false)` instead of failing silently. Plugin loading in the host goes through a shared loader that reports why it failed, and that reason still feeds the tooltip. The header, the browser engine's `print` override, and the main window's printing and window-opening code all change to match. The main window also uses a shared helper to show and raise a window.

Tests should cover these cases. With the print plugin absent, `print` returns false and no dialog opens. A cancelled dialog returns false and starts no print. Choosing a PDF file still brings up the information box that names the file. A second request while one is in progress is still refused. Passing the engine a paged device that is not a `QPrinter` should end with `done(false)`. A browser plugin that fails to load should still leave its reason on the unavailable label's tooltip.